The monitor only checks for a notification area once, at startup. If the panel starts later, the tray icons never appear. If the panel restarts, the icons are lost, and a hidden window can become unreachable. Hiding the window only sometimes brings up the floating elapsed-time window, even when that option is on. A saved position from another monitor can also put the window off-screen. Single-clicking the tray icon does nothing.

Today the monitor decides trayAvailable_ once, when CSystemTray::create runs. If no notification area exists at that moment, create returns false and the icon is never built. Nothing later notices a panel that arrives afterwards or one that goes away. My fix is to split CSystemTray into create plus attach/detach. While detached, it still records the icon, tooltip and hidden state, so a late attach shows what the program last asked for. In the monitor I add a watchTray slot on a QTimer, started in initialise at 2000 ms and stopped in finish, and expose tray() so tests can drive it directly. When the area disappears, both icons detach. If the window is hidden at that point, I showMinimized it so the task bar still offers a way back.

For the floating window I override hideEvent instead of patching each hide path. That covers View, Hide, close, the skin button and a second copy's command. Spontaneous hides and hides after exit must not trigger it. A skin load hides the window briefly, so a loadingSkin_ flag excludes that case. Tests should pin down late attach preserving the hidden state, the icon and the tooltip; re-attach after a panel restart; and remove() blocking any later attach.